In the in-park widget test for the ticker and speed buttons, the code that reads the log list's rows is written twice. Once it picks out the last text row to decide when to stop waiting, and once it collects every text row for the assertions. The two loops could drift apart. A row that holds no text also reads as an empty string, which the wait treats the same as "not logged yet". I want one place that reads the rows, so the wait and the checks see the same thing, and the test stays easy to follow.

Right now the test waits up to 1200 frames, calling a lambda that walks `list->GetCells()` and keeps the text of the last TEXT cell. It stops once that text contains " - Fun house". After the screenshot, a second loop over the same cells builds `rows` from the TEXT cells and `buttonRows` from the non-text cells that are `inUse`. So the rule for "a text row" lives in two places. The wait also relies on an empty string when no text cell exists, which works only because `find` on an empty string returns npos.

I'll turn the lambda into one that returns every text row in list order. A small predicate then checks that the list is non-empty and that its back contains " - Fun house". The wait loop uses that predicate, and `rows` comes from the same function, so the wait and the assertions read exactly the same data. The button loop then only needs the non-text, in-use cells, which becomes one condition. I considered keeping the last-row lambda and only reusing it, but the assertions need the second-to-last row too, so returning the whole vector is the natural shared shape.

Behaviour should not change. The frame bound, the keep-six check against `std::min(before + 2, 6)`, the ASSERT_GE on two rows and the Park-news check all stay the same. One small cost is that the wait now builds a vector every frame, which is fine for a test. Nothing outside this test should need to change.